Several places in the filesystem utilities and the library code each list a folder's contents their own way. Each one opens a stream on a descriptor, handles cleanup by hand, and skips "." and "..". Each also spells out the same folder-open flags and repeats the same loop for retrying interrupted reads and writes. The trash info code is one of these places. I want a single shared way to list a folder, to open one, and to retry interrupted calls, used by the trash info code too. Its behaviour must stay the same: orphaned importer info files are still cleaned up, and info files are still read in full.

Today `removeOrphanedInfoFiles` opens its own descriptor on the info folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. It wraps that descriptor in a `DIR` stream through `fdopendir`, using a local `DirClose` deleter, and then calls `release()` so the stream owns the descriptor. It then walks `readdir`. For each name ending in `kInfoSuffix`, and strictly longer than it, it checks with `fstatat` whether the matching item is gone from the files folder. If the item is gone and the info file carries `kImporterMark`, it remembers the name. Unlinking happens only after the walk. Separately, `readInfoFile` retries `read` by hand when `errno` is `EINTR`. The archive extraction, patch layout and tree removal code repeat the same stream handling and flag constants, so the trash info file should move over with them.

I'll use the shared folder listing, which returns an optional vector of entries, and the shared flag set `folderFlags::read`, which should match the flags used today; that needs a check. The whole listing is now read before any `fstatat` or `unlinkat` happens. That is at least as good as the current collect-then-unlink order, and it removes the ownership handoff with `release()`. If the listing fails, I return quietly, as the current code does when the stream can't be made. I keep the `openat(infoFolder, ".")` reopen for now. Whether the helper leaves the caller's descriptor position alone, so that this reopen could be dropped, still needs a look.

The helper probably filters "." and "..". Those never passed the suffix test anyway, so nothing changes there. The entry names are already `std::string`, so I can pass `entry.name` straight to `readInfoFile` and `push_back` it instead of building copies from the `string_view`. For the read loop, `retryOnInterrupt` must hand back the final result with `errno` still set, because `readInfoFile` returns `errno` when `n < 0`. The `<dirent.h>` and `<memory>` includes go, and `<optional>` comes in.

Tests should pin down five cases. An info file carrying the importer mark whose item is missing gets removed. One whose item still exists stays. One without the mark stays even when its item is missing. A name that is exactly the suffix is ignored. An info file larger than a single read still comes back complete.